The encoder's analysis tests check the window fold, the block scaling rule and the fast DCT-IV one at a time, and the whole analysis only on a quiet frame against a direct computation. Nothing checks that a single sample anywhere in the 640-sample lapped block produces the closed-form lapped basis with the expected gain. We want a test that pins the analysis to that closed form, in both sign and scale. It should be the same basis the decoder's synthesis is checked against, so that the two halves of the codec are known to agree.

Today the analysis runs WindowFrame over the history and the new input, scales the folded block by BlockScalingShift and ApplyShift, then runs AnalysisDct. The existing tests compare these stages to floating point, but none states what an impulse should become. The decoder side is gaining a closed-form test, and the shared support is gaining LappedBasis with kOurPhase (-159.5), FitShape and the S_ShapeFit result. I want the analysis checked against that same function, so that a phase or time-direction slip on either side shows up as a failed fit rather than as a vague SNR drop.

For each of several positions m, spread across both halves and the fold points (159/160, 319/320), I place a positive and a negative amplitude and run the full pipeline. Then I fit the 320 coefficients to LappedBasis(m, k). The expected gain is 2^shift · 2/320 · 18318/32768 · amplitude. I use ldexp with the shift the pipeline actually chose, because the block scaling depends on the amplitude. The gain should be within 1%, and the residual RMS under 1% of the gain plus 2 units for fixed-point rounding. I leave out the extreme ends of the block, m = 0, 1 and 638, 639, where the window value is only a few units and too coarse to give a gain within 1%.

This means the file needs the codec test support header. I am fitting a shape rather than comparing the coefficients one by one against a float DCT. A fitted gain separates a scale error from a shape error, and it gives the same form of check the decoder test uses.